Building a zero-coupon inflation swap with a NaN fixed rate fails with "non-positive compounding base (NaN) for fixed rate NaN", which is misleading because the base is not non-positive, it is undefined. A NaN rate should get its own plain message. The Python docstring should list it.

Right now `ZeroCouponInflationSwap::make` checks the nominal for finiteness and then relies on `fixed_rate > -1.0` to catch NaN as well. A comparison with NaN is false, so the NaN case falls into the compounding-base message and prints "(NaN)" as if it were a non-positive base. A reader of that error would look for a sign problem that isn't there. I'll add a separate `KS_REQUIRE(!std::isnan(fixed_rate), "fixed rate is NaN")` between the nominal check and the rate check. I could reword the existing message to cover both cases, but splitting them keeps each message exact. It also leaves the -1 and -1.5 messages untouched. Since the new check runs before anything is built or registered, nothing is left behind.

The header comment, the stale comment in `make`, and the Python binding docstring all describe NaN as part of the compounding-base error. They need rewording so the three messages appear in order. The table test's NaN-rate row should now expect exactly "fixed rate is NaN". The rows for -1 and -1.5 should keep their existing messages.